Plugins can reach many host facilities through the host services table, but nothing there lets them read Exif. A plugin that wants to show or use camera metadata has to carry its own Exif parser and tag names. The result disagrees with how the application itself names and formats the same fields.

The host should offer plugins the same Exif tag dictionary, the same walk over an Exif block and the same value formatting that the application uses. The table should also offer a way to find a picture's metadata. Every plugin would then show identical text, in either byte order.

Today the host table runs up to the global lock at 127 and codec unregistering at 148, and it has no Exif entries. The application formats Exif internally, so the tag table and value formatter already exist. They are just not exposed. The cleanest way to hand them out is the mechanism plugins already use: fixed slots in the table returned by GetPluginInterface. I plan to use 130 for the tag at an index, 131 for the tag count, 132 for walking a block, 133 for finding metadata and 134 for formatting a value. Plugins get everything else through this table, so making them link the metadata code directly would break that pattern and tie them to internal layouts.

The callable shapes need care because they become a plugin ABI. Tag lookup takes an index and an out-pointer for the tag's group. Walking takes the block, its length, a visitor of type HostExifVisitor and a user word. The visitor receives the TIFF header, the end of the block, the parent entry, the current entry and two ints, which are probably IFD and depth information. The visitor returns nonzero to continue. Formatting takes the header, the end, the parent entry and the entry, plus a caller buffer and its size, and returns the length written. The parent matters for formatting because the same tag number can mean different things in different IFDs. I'll declare the visitor type in a small app/startup header so plugins and tests share it.

Edge cases to define rather than leave to chance:
- An index past the last tag returns null and also clears the group out-parameter, so a caller never reads a stale group.
- When the visitor returns 0, the walk stops and reports 0; a full walk reports 1.
- A one-byte buffer receives only the terminator, and the function returns 0 without writing past it.
- Both little- and big-endian blocks must walk and format identically.

The test builds a tiny block with ExifTestBuilder. It holds a Make string in IFD0, an Exif IFD pointer, and an exposure time of 1/250 in the Exif IFD. It runs in both byte orders. It checks the following:
- The tag count is 154.
- Index 0 yields an entry with a group, and index 154 yields null with the group cleared.
- The walk visits three entries: the pointer is reported too, between the two values.
- The first entry formats as "Maker" and the third as "1/250 seconds".
- A stopping visitor makes the walk return 0.
- The one-byte buffer case works as described above.

The metadata-finding slot is not exercised here and probably deserves its own check once a loaded picture with Exif is at hand.

The test needs to include the new host Exif header and the test Exif builder. It should run alongside the existing host-table registration test so the slot numbers stay pinned.